Saving a bitmap to a BMP file first builds a copy of the whole file in memory. That doubles peak memory for large pictures. The file should be written straight from the bitmap's rows, and the bytes on disk must still match what writing the BMP to a stream produces.

Today SaveBmpFile allocates one buffer the size of headers plus pixel bytes plus the colour profile. It copies everything into it, including each bottom-up row in reverse order, and then hands that single span to SaveFileAtomically. For a big image that is a full extra copy. I want to keep the atomic temp-file-and-rename behaviour, so I would rather teach SaveFileAtomically to take a list of parts and write them in order with gathered writes than write my own row loop against a file descriptor. The BMP side then just lists the header, then either all Bits (top-down) or one ScanLine per row from the bottom, then the profile, which may be empty.

The part walking has to cope with short writes that stop mid-part, more parts than one writev batch holds, and empty parts. More parts than one batch and empty parts are covered separately. Here I add a test that fills a 301×257 24-bit bitmap with random bytes, saves it both bottom-up and top-down, and checks that the file's bytes equal the output of Save to a stream. A row count well above one batch exercises the multi-batch path.